The failure-path tests for a scan are spread over six separate test functions: unreachable service or unusable helper, helper killed or stopped mid-scan, foreign or redirected page, page script that never yields, redirect to another host, and page size limit. Each builds its own simulator and rig and checks a different subset of outcomes, so a guarantee proven in one case (no browser process left, no login on a foreign page, nothing reaching another host, the password kept out of the request) goes unchecked in the others. I want all of these cases run through one table with the same checks applied to each.

Today each failure test checks whatever its author thought of. The unreachable test checks only the message and that the simulator saw no request. The kill/stop test clicks ButGo by hand, checks the password is absent from the helper's cmdline and environ, and waits for browser processes to go away. The foreign-page test checks for no POST and no password in the surveyed requests. The redirect test checks m_reachedElsewhere. The never-yielding and size-limit tests look at directReadResult and friend counts over two scans. None of these checks needs anything specific to its own case, so I will run every row through all of them.

I am replacing the six tests with failingScans and a data table. Each row has the simulator's arguments, a setup string, the expected first lines of the messages, a list of friend counts (one entry per scan, so its length is the number of scans), and whether the last scan read the page directly. The setup covers the helper cases ("missing", "g+w", "o+w", "nobody's"), "down" for a stopped simulator, "later" for a state of PageRead plus a planted sid cookie, and "SIGKILL"/"SIGSTOP". After each scan the loop records the friend count, requires that the browser is not loaded, and waits up to 15 s for no browser processes. At the end it compares messages and counts, checks the direct-read result against the row, and checks that m_reachedElsewhere is empty and that no surveyed request carries "demo123".

The manual ButGo click for the kill case becomes a 5 ms QTimer. It polls for the helper process, checks cmdline and environ for the password, then sends the signal. That lets the kill rows use rig.scan() like every other row. The redirect rows and the rows with no arguments keep the 100 ms tick. Rows that must actually load a page get 500, so the over/under pages and the never-yielding script have time to load.

The old check that no request reached the simulator, and the check that no POST was made, merge into one condition. It applies only to rows ending with friends {0} and only "unable to connect". For those rows every request must be a non-POST, and it must come from a row that has arguments. So a row with empty arguments must produce no request at all. Kill rows have {0, 3} and are excluded, since their second scan logs in. The oversized row keeps its two scans, with messages UnableToLogin then UnableToConnect and counts {0, 0}. The under-limit row expects no messages, counts {3, 3}, and a direct read. The over and under pages are written once in initTestCase, under distinct names, instead of overwriting one file per row.

One thing I give up is the sim.logLines checks for "page=redirect" and the count of "page=friends" lines. Those tie the test to the simulator's log format. I think the outcome checks (nothing reaching elsewhere, direct-read result, counts) carry the guarantees themselves, but I should confirm I'm comfortable losing them. A QVERIFY inside the timer lambda only returns from the lambda. The failure is still recorded, but the scan carries on, which is fine.

While I'm here I'll make small tidies. The three login-form routes go through a small lambda that wraps fields in the same form tag. The two NoForm rows of incompleteFormOrOtherPage_data come from a loop over the paths, with the QString conversions made explicit. The test needs to pin down, for each of the 15 rows, the same messages, counts and direct-read results the old tests expected, plus the shared guarantees that now apply across the board.